`writelines` checks its argument and then reads it a second time before writing. For a list or tuple this does no harm. For any other sequence, the items are fetched twice, so its `__getitem__` or `__len__` side effects run twice. Worse, a sequence that answers differently the second time can get lines written that were never checked. I want the sequence read exactly once, and the lines written to be the same ones that were validated. The signature and the TypeError for a bad argument should stay as they are now.

Today `LineSequence` is a `py::object` subclass built with `PYBIND11_OBJECT_DEFAULT` around `is_line_sequence`. That check refuses str, bytes and non-sequences. It then lists the argument with `PySequence_Fast`, checks every item, and throws the listing away. Afterwards `py_writelines` calls `PySequence_Fast` again on `lines.ptr()` and writes from that second listing. For a list or tuple both calls return the same object, but any other sequence is walked twice. Nothing ties what gets written to what was checked.

The check hook of a `py::object` subclass only takes a `PyObject*` and returns a bool, so it has nowhere to keep the listing. I'll make `LineSequence` a plain struct that holds the listed `items`, and give it its own `type_caster`, like the existing `Integer` one. Its `load` calls `to_lines`, which is the old check, but it fills `value.items` instead of a local. `cast` returns `items.inc_ref()`, which is all `PYBIND11_TYPE_CASTER` needs. The `handle_type_name` specialization is no longer needed, because the caster's `const_name` carries the same text, "collections.abc.Sequence[str | bytes | bytearray]". That should keep the signature and the incompatible-arguments message unchanged. `py_writelines` then uses `lines.items` directly and drops its own `PySequence_Fast` call and error check. Errors raised by the sequence itself still come out of `load` through `error_already_set`.

A list is still used as itself, so a signal handler can still change it mid-write. The existing per-line re-read of size and items covers that. A test should use a custom sequence that counts its `__len__`/`__getitem__` calls and assert it is listed only once. It should also use a sequence that returns valid lines the first time and a non-line afterwards, and check that only the checked lines are written. Finally it should confirm the TypeError text and the signature are unchanged.